Today, when Tidybook writes the sorted bookmarks back, it replaces the file with whatever it produced, even if the browser or another program has rewritten that file since Tidybook read it. The other program's newer bookmarks are silently lost. The write should refuse to replace a version it did not expect, leave the other program's file untouched, and tell the caller clearly that a conflict occurred.

At present, writeFileSafely writes the new bytes to a temporary file beside the target, optionally keeps a backup, and renames the temporary file over the target. Nothing checks that the file on disk is still the one the tree was read from. BookmarksStore does ask the user about a conflict when bookmarksTreeIsSynchronized fails, but it does so before the write begins. A change made after that check, or during the write, still gets overwritten. I plan to add an optional expected FileStamp to SafeWriteOptions and an optional conflict out-parameter, defaulting to nullptr so existing callers keep working. Right after the temporary file is written and before the backup, I compare fileStamp(path) to the expected stamp. On a mismatch I unlink the temporary file, set an error saying the file was changed by another program and left as it wrote it, set conflict, and return false. A plain compare-then-rename still leaves a small window, so on Linux I mean to swap the two files atomically, check the file that was swapped out, and swap back if it was not the expected version. The header comment should say this.

The store has to pass m_treeStamp, or the stamp seen now when the user chose to overwrite. A test should change the file after taking its stamp and assert that the write fails with conflict set, the other program's bytes remain, and no stray files are left. A second write with a fresh stamp should then succeed with conflict cleared.